The main form answers "may an action start now?" with only yes or no, so the event timer keeps its own helper to tell a hold that lasts while an action runs from one that lasts for good, such as closing. That rule should live in one place and be shared. The main-form, message and text headers are also moving to new homes. Map hover and click must keep exactly their current behaviour.

Today MapHoverTest and MapClickTest ask form.MayStartAction with kMapHover or kMapClick and return early on false. Hover also returns early when the map is empty; otherwise it sets the cursor override from the first region containing the point. The event timer needs more than yes or no, which is why it carries HeldBackForGood. I am turning MayStartAction into a three-way answer (its kNever case covers "held back for good") and adding a boolean wrapper for callers that only need "can start right now". Here I switch both map checks to that wrapper. Rewriting each caller to compare the enum would repeat the same comparison everywhere, and a yes-or-no answer alone is what produced HeldBackForGood in the first place.

The includes follow the new layout: form/main_form.h, base/messages.h, base/text.h. I add script/runner.h and script/flags.h, probably because the slimmer main-form header no longer pulls them in. The early-return order stays the same, and so does the copied label in the click loop, which guards against an action that replaces the map. Tests should pin down three things. Hover and click do nothing while an action runs or the form is closing. Hover on an empty map leaves the cursor untouched. A click on a region still runs that region's label.